The plain message dialog and the table message dialog each decide on their own which buttons appear and in what order, which button is the default, which one Esc triggers, and what result each click returns. The rules are the same today, but they are written out twice, so a fix or tweak in one can silently miss the other and the two dialogs would start behaving differently. I want one authoritative definition of these button rules that both dialogs follow, with no change in what users see or get back.

Right now `QtDialogs::messageDlg` and the `TableMessageBox` constructor each carry the same logic. An empty button set falls back to OK, buttons are laid out in the fixed order Yes, No, OK, Cancel, and the default is Yes if offered, else OK, else the first button made. Esc goes to Cancel, else No, else OK. Each file also has its own anonymous-namespace `resultFor` switch mapping a `DialogButton` to a `DialogResult`. None of this needs a widget, yet it is tangled into widget construction in two places.

I'll pull these decisions into a small `MessageButtons` helper with `ordered`, `defaultButton`, `escapeButton` and `resultFor`. Each dialog keeps its own widget work: `addButton` with roles in one, `QPushButton`s with accessible names and tooltips in the other. A shared dialog base class is the other route the code suggests, but the two dialogs build and lay out their buttons too differently for that. Pure functions over the flags fit the shared part better and can be tested without a `QApplication`.

The edge cases need care. The helpers receive the raw, possibly empty flags, because the callers no longer normalise them, so `ordered`, `defaultButton` and `escapeButton` must all apply the OK fallback themselves. Otherwise `find` or `button` returns null and `def->setDefault` crashes. When neither Yes nor OK is present, "first button" means No if present, else Cancel, following the fixed order. The escape button can be absent, for example with Yes alone, so `escapeButton` returns an optional. `messageDlg` then skips `setEscapeButton`, where it used to pass a null pointer, and `TableMessageBox` sets `m_escape` to null as before. Whatever reads `m_escape` probably already handles null, but I'll check.

Tests should pin the pure rules. An empty set yields only OK in `ordered`, as the default, and as the escape. The order stays Yes, No, OK, Cancel for any combination. Yes beats OK for the default, and No|Cancel defaults to No. Escape priority is Cancel, then No, then OK, with Yes alone giving none. `resultFor` maps all four buttons one to one.